The Lombardy verification report shows 0 for the gross volume, net floor area, dispersing surface and nominal power when these values are missing or non-positive in the results. It does the same for the hot-water need and its renewable share when those months were never computed. A 0 looks like a real measurement and produces misleading checks and ratios. These quantities should be either a real positive value or marked as unknown, shown as "n.d.", and never silently 0. The renewable hot-water percentage should only be computed when its inputs are actually known.

In Lomb_CaricaVerifiche, VOLUME_LORDO, SUPERF_PIANTA_NETTA, SupDisperdente and PN are read with campo(...).value_or(0). A null field and a zero both become 0, and nothing is recorded in s.mancanti. Other quantities in the same function already go through the numero helper, which records the member name in s.mancanti when the value is absent. So the report can render those as "n.d.", but the dimensions cannot. A volume, area or power of 0 has no physical meaning, so zero or below has to count as missing too, not only null.

I will add a small local lambda, dimensione, that passes the field through Positivo, stores value_or(0) in the destination, and inserts the member name into s.mancanti when the value is absent. The field name and the member name differ for SupDisp/SupDisperdente, so the lambda takes both. I am not widening numero itself, because numero accepts any number, including 0 and negatives, which is right for energies and limits. A separate helper keeps that difference visible. The same lambda goes into the Piedmont and Emilia-Romagna loaders so the three regions behave alike.

For hot water, the shared LeggiAcquaCalda now returns a list of missing members. A SUM over months whose Qhsan is Null gives no value, and db::LeggiNumero turned that into 0. With the returned list, QhSan and QhSanRinn can be flagged. Here I only have to insert each returned name into s.mancanti; the Emilia loader does the same.

Row 13 in Lomb_Righe currently computes 100·QhSanRinn/QhSan whenever s.trovato is set and QhSan > 0. A QhSanRinn that was never computed would then show up as a 0% renewable share. I will gate it on s.Noto("QhSanRinn") instead. The QhSan > 0 guard still covers division by zero and a missing QhSan, since a missing QhSan stays 0. I am assuming Noto checks membership in s.mancanti; I need to confirm it does not also depend on s.trovato, since that condition is dropped from this row. The flag rows keep their s.trovato check unchanged. Any other consumers of VOLUME_LORDO, PN and the surfaces in this file still divide or compare with the stored 0. Those still need a look, so that a missing dimension produces "n.d." rather than a fake result.

Tests should cover these cases:
- A zone with VOLUME_LORDO null, and another with it set to 0: both should list VOLUME_LORDO as missing, and the same should hold for the surface under the member name SupDisperdente.
- A positive value: it should pass through unchanged and not be flagged.
- A zone with no computed monthly hot-water rows: row 13's value should be nullopt, and QhSan/QhSanRinn should appear in mancanti.
- Known hot-water sums: they should still give the same percentage as before.